Compiled event commands still leave two common cases to their handlers. An integer branch with two or three conditions, and a jump to a label that does no loop-stack work, both go through the slow path, even though the pre-compiler already knows their operands, comparisons and target lines. Each command also carries its own jump and operand storage whether it needs it or not. The command code numbers are repeated as local constants in several files. These cases should run inline, commands that are never compiled should carry no extra storage, and the code numbers should be defined in one place.

Today the pre-compiler fills `jumpData` and `resolvedOperands` directly on every `EventCommand`. `SetInlineFastForm` then picks an inline form for the fast variable operation, the fast branch, the loop end, comments and labels, branch ends and finished case or else blocks. A compiled integer branch with more than one condition keeps its source code 111, and only `n == 1` is rewritten to `kFastBranch`. A label jump keeps code 213. Both fall through to the handler, though their jump data already holds everything needed. The numeric codes (`kComment`, `kIntegerBranch`, `kCDataBaseFirstId` and so on) are declared again in this file, in the dispatcher and in the plain decoder, with slightly different names for the same values.

I move the codes into one shared header and pull them in with `using namespace command_code`. The two database limits take the shared names `kCDataBaseBase` and `kDataBaseBase`. The per-command vectors move into a side block that is created only on write, through `Side()`, and read through `jumpData()` and `resolvedOperands()`. The read accessors probably return an empty vector when no block exists. I need to confirm that, because every size check here depends on it. Every write in the pre-compiler that fills the block goes through `Side()`. `RestoreSourceForm` clears the block only if one exists, so restoring never allocates. For the label jump I build the result into a local first and store it only when it is non-empty, so a label that is never found does not allocate a block. `inlineCells` goes away because the decoded step in `plain` now holds the operand addresses for whichever form runs.

For the multi-branch form I use the layout the branch compiler already writes. J0 is 1, J1 is the number of conditions, J2 + c holds condition c's comparison, J5 + c holds case c's line, and J8 holds the line after the last case. I accept only 2 or 3 conditions, because one condition already has its own fast code. I require `operandsReady(2 * conditions)`, a valid `line(8)` and a valid case line for each condition. `fastTarget` is line(8). I pack the count into the low four bits of `fastOtherTarget` and each comparison into bits 4 + 4c. That reuses an existing field instead of growing the command. Comparisons outside 0..6 keep the handler path: the handler treats an unknown comparison as never holding, and the inline compare does not cover that case.

For the label jump the layout is J0 = 1, J1 = the label's line and J2 = the number of loop-stack operations. Only J2 == 0 becomes a plain move to line(1). Any loop-stack work stays with the handler, because a bare move would skip it.

The dispatcher needs cases for the two new forms. `kThroughHandler` moves to 255, so the "runs inline" test becomes a single comparison with room for new values below it. That dispatch code and any other readers of the old fields still need a look, so every one of them goes through the accessors.

Tests should pin down several cases:
- A two-condition and a three-condition branch each get the multi-branch form, with the expected `fastTarget` and packed value, and take the right case at run time or fall through to J8.
- A comparison of 7 or a missing case line leaves the form unset.
- A one-condition branch still gets its fast code.
- A label jump with loop-stack operations is not turned into a move, and one without them jumps correctly.
- `RestoreSourceForm` on a command that was never compiled does not create a side block, and a restored command runs correctly again.